In the chat view, once typed text runs past two lines, the input box either grows taller or lets the text spill over its rounded edges. The box should stay about two lines high. Any further text should scroll inside it, clipped to an area that keeps clear of the rounded corners, so a long message stays readable.

The chat input item, named "chatInput", probably sits in the rounded box directly or through a single wrapper. Nothing there keeps overflowing text inside the box's rounded shape or caps the box's height. I plan to put the text edit inside a scrolling container, roughly a Flickable or ScrollView with its contentItem. That container gets clip enabled and is inset from the rounded box by margins of at least 8 on the top and bottom. The box's height is limited to two lines, so it stays at or under 64. I prefer clipping a scrolling view over setting clip on the box itself, because clipping the box would still cut text against the rounded corners. The view should also follow the cursor so new lines stay in sight, and the rest of the layout that anchors to the box still needs a look.

The test should pin down the hierarchy this creates. The input's parent is the content item, whose parent is the scrolling view, whose parent is the box. The test enters four lines through setInputText. It then checks that the view clips, that it sits at least 8 inside the box at the top and the bottom, and that the box is at most 64 high.